When the course opened at start-up was saved by an earlier version, it can still hold a combined class whose teacher has since been deleted. Such a file cannot be opened. The Open menu now asks the clerk whether to remove these leftovers, and start-up should ask the same question. If the clerk answers 否, the program starts with no course open, leaves the file untouched and forgets it as the last course. If the clerk answers 是, the program removes the stale group and its lessons and opens the course. Today start-up treats these files differently from the menu.

Right now a course file whose combined class names a deleted teacher is refused when the values are checked. The hostile-course tests used to expect the refusal text of the form "表 HebankeTS 中 TeacherID 的值是 … 合班课 000 所用的教师已不存在". Those cases, and the similar ones for pairs and main-subject links, are being moved out of the refusal list. They become leftovers the clerk is asked about. That question is built in the course-opening code around OpenCourseAsClerk, which catches CourseValueError from OpenCourseConnection. It asks "是否删除它们,然后打开课程?" and tells the clerk that 否 leaves the file untouched.

This test covers start-up. The last course is reopened on InitInstance, and I want it to behave exactly like the menu. There should be one box, and it should name the group in the form "合班课 004:高一(1)班、高一(2)班 物理(所用的教师已删除)". I'm pinning the start-up path separately because it probably has its own handling of the outcome: the window title, the stored CourseFilePath, and whether g_pConnection ends up open. The read-only/damaged test above already checks that a failure leaves the connection closed and the title "Tolvari--".

For the fixture I'll build a fresh course with NewCourse and insert rows directly through platform::db::Connection. I add two classes and one subject, and a teacher '002' who still exists. I add combined group '004', whose TeacherID '001' has no TeacherInfo row, with member classes 00101 and 00102. CourseAll gets two lessons of that group plus one ordinary lesson, '00003', taught by the surviving teacher. That lesson is the edge case: removing the group must delete only the lessons whose HebanID is '004', never everything with an empty HebanID. The helpers DeleteCombinedClass and DeleteOddEvenPair, which now take over the old local deleteGroup and deletePair, keep the guard against an empty ID.

The 否 run has to show that nothing was written. I'll read the file's bytes before start-up and compare them afterwards. That catches even an accidental open for writing that changes the header, or a partial delete. I also expect Setting("CourseFilePath") to be emptied, so the next start does not ask again about a course the clerk declined. The connection should be closed and the title bare. To make sure the recorder and the app are torn down before I reread the file, the first run lives in its own scope.

For the 是 run I reset the fixture with TearDown and SetUp, store the path again, and answer IDYES. I expect exactly one box again, an open connection, and the title "Tolvari--旧". Then I check what remains with a single query that joins the HebankeTS count, the HebankeB count and group_concat of the CourseAll IDs. I expect "0/0/00003", which shows the head, the members and the group's lessons are gone and the unrelated lesson stayed. Reading that query needs platform::db::Recordset, so the test file gains that include.

Other things change alongside this test. The menu-path tests need OpenAsUser to accept an answer, and they need byte and row-count helpers built over schema::CourseTables. The entry code switches to the shared delete helpers. I keep this test narrow, covering the teacher case only. The pair and link variants are covered on the menu side, and start-up is expected to go through the same clerk-facing open function.